The ReminderList test that moves the selection and then ticks a box waits through a C-style polling helper. That helper needs a context struct and a callback for each condition, namely the selected row and the stored active flag. The rest of the test suite is moving to waiting on a condition written inline. This file should do the same, so the tests read plainly and the bookkeeping types in the anonymous namespace are no longer needed.

Today the selection test in this file declares two small structs, Selection and Stored, in an anonymous namespace, along with two callbacks, RowSelected and StoredNow. Each callback casts its void* back to its struct and checks one condition. The test fills a struct on the stack and hands both the struct and the callback to WaitUntil with a 5000 ms limit. That is a lot of setup just to ask "is row N selected yet?" or "does the file hold active=1 for id 2?".

The suite already uses Eventually with a lambda in other places, for example the earlier Eventually on the peak in the sound test. The other test files are dropping WaitUntil the same way. So I'll replace both waits with Eventually and a lambda that captures by reference. I'll pass 5000 explicitly so the timeouts stay as they are, and delete the namespace block completely. I won't add new named predicates. The conditions are short enough to read inline, and SelectedRow and StoredActive stay as the helpers being called.

Capturing step by reference inside the loop is fine because Eventually runs the lambda synchronously before the iteration ends. The streamed "selected:" message after the assertion stays as it is. The test's behaviour should not change: the selection still has to land on each step's row, and the box click still has to be stored within five seconds. Running the test afterwards should simply pass as before.